In the physical constants window, the grid sizes each column to its longest text. Some names and values are long, so the grid ends up wider than the window and scrolls sideways, and the names leave view while you read the values. The columns should share the grid's width with no sideways scrolling. Any text that is cut short should show in full in a tooltip, and text that fits should have no tooltip.

An edit the table refuses, such as a value that is too long or a symbol with a character outside code page 1253, currently loses what was typed. After the error is shown, the cell should reopen with the typed text, so the user can correct it and save it or press Escape to abandon it.

The window should also open on the first constant by name, wherever the table's cursor happens to stand.

Today the grid test checks that every name, value and symbol fits its column, measured with the grid's font metrics. That only holds because the columns are as wide as their longest text. With the long names and values in this table, that makes the grid wider than its viewport. It scrolls sideways, and the name column slides off while the user looks at a value. The fix is to size the columns to the viewport, not to their contents, and to accept that some text gets cut.

In the grid, I give the symbol column what it needs, capped at a fifth of the viewport. Values and names share the rest in proportion to their longest texts. The value column never grows past its longest text, and the name column is set to Stretch so it takes whatever is left. The simpler option of resizing every column to its contents is exactly what causes the scrolling, so it is out. I refit on every resize so the sum of the widths keeps matching the viewport width.

Cut text needs a way to be read whole. I handle QEvent::ToolTip in the viewport. If the cell's text plus the focus-frame margins is wider than its column, I show the full text. Otherwise I hide the tooltip, so short cells carry no noise.

The test replaces the old "everything fits" loop with checks that pin this layout. The widths sum to the viewport width, column 0 starts at viewport position 0, names are at least as wide as values, and the symbol column is at least as wide as the word "SYMBOL". For tooltips, I send a QHelpEvent at the centre of a cell's visual rect after scrolling to it. The test then compares the visible tooltip text with either the cell text or nothing. The margin is style-dependent, so the test only samples cells that are plainly whole (advance + 12 under the width) or plainly cut (advance over the width). It skips empty cells and the ambiguous band between the two. It takes three of each and requires that three cut cells were actually found, so the check cannot pass vacuously. It scrolls back to the top afterwards so later tests start clean.

For refused edits, the delegate writes to the table, and the view closes the editor either way, so I cannot just keep it open. Instead, once the error has been shown, I reopen the same cell's editor with the typed text. This probably happens from a deferred call, which is why the test waits with QTRY_VERIFY. The test runs three cases on one row:
- 61 x's in VALUE, corrected to 60 x's and committed with Return.
- "ħ" in the symbol column, abandoned with Escape.
- "ħ/2π", corrected to "h/2π", which code page 1253 can hold.

Each case checks several things:
- Exactly one error is reported.
- The stored row is untouched after the refusal.
- The current index sits on the edited cell and the editor holds the typed text.
- After Return or Escape and a flush of deferred deletes, no editor remains.
- The stored field is the corrected text or the original, and the grid cell agrees.
- No second error appears.

Last, I move Table3's cursor to the middle before building the form. The existing ordering test then asserts that the form opened on the first constant by name: recNo 0 and the current index at row 0, column 0.